The simulated sessions' truth and the test that checks their headers disagree on what the header's lap count means. The header should count every lap line the kart crosses, including the one that starts the first timed lap. The test should pin that down.

Today the test asserts that `h.LapCount()` equals `t.laps.size()`. But the simulator adds nothing to `t.laps` on the first lap-line crossing. That crossing sets `t.startFirstLap` instead. Every later crossing adds one timed lap. So a session with N timed laps crosses the line N + 1 times. A header that counts lines crossed will always be one more than the number of timed laps. The old expectation treats the two as the same, which hides whether the generator writes line crossings at all. I want the truth to report the crossings directly, as a count on `SessionTruth` next to `laps`. The check then becomes `laps.size() + 1`, and the crossing count must equal `options.laps + 1`.

The simulator also has to count crossings as it goes, and its header writing probably needs a look to confirm it uses that count. A related edge case: the logger's lap byte wraps from 255 to 0. The truth should record the unwrapped `lapNo`, so long sessions stay comparable. Otherwise a small track with many laps would produce a truth that repeats lap numbers. The test should hold both equalities for every standard session, alongside the existing duration, format and start-offset checks.